The brush editor dialog exposes public accessors: brush(), pen(), paletteRows() and savedBrushName(). Only tests use them, to look at the dialog's internal state. The tests should check what a user sees and what gets saved, not private fields. These accessors and the saved-name bookkeeping should go, with the dialog's behaviour unchanged.

BrushEditorDialog has four public getters. brush() returns m_brush, pen() returns m_pen, paletteRows() returns m_paletteRows, and savedBrushName() returns an optional m_savedName. saveAndClose sets m_savedName after writeBrushLines succeeds. Only tests read these values, so the class carries a std::optional member and an <optional> include just for them. I'll drop the getters, m_savedName and the include. The explanations of the pen (-1 means "NODRAW") and of the palette rows are still worth keeping, so they move onto the private members as comments.

The tests then need another way to observe the same facts. A shared helper can render a DrawGrid's cells and sample a cell's colour near its bottom-right corner. That tells me which palette row shows which tile, and whether a cell shows the NODRAW picture. Tile $0005 has no art, so it shows white. Instead of reading pen(), a test paints from each palette row and checks the bytes written to brushes/x.brs. Instead of reading savedBrushName(), tests check the written file. The fault-injection test builds its expected text column by column. MapEnlargeDialog::isRunning gets the same treatment. Its meaning moves to a comment on m_running.